When a profile's project fails to load, the profiles management page says the problem twice. The message reads "The project of profile "X" did not load." and then repeats the whole page-level wording ("The page main.qml does not load: …") before finally giving the actual cause. It should say once, plainly, that the profile's project did not load, followed by the cause (file, line and error), in the active language. With this error line showing, the rows of the profile list must also stay fully visible beneath it, so the user can still select the broken profile and fix it.

Right now the broken-project test builds one string, `problem`: the "%1, line %2: %3" location text wrapped in "The page %1 does not load: %2". It then expects the profiles page's `errorText` to be "The project of profile "%1" did not load. %2." with that whole `problem` inserted. That expectation matches what the page shows today. The profile sentence says "did not load" and the page sentence says "does not load", and the second one names main.qml twice before reaching the real error. The message is being changed so the profiles page says "The project of profile "%1" did not load: %2." and fills in only the cause. The test has to change with it.

I am splitting the expected text into `cause` (the location text alone), `problem` (the page wording around `cause`, which this function still builds for other checks) and `toldOnProfiles`. Both the first `errorText` check after OK and the check after Cancel compare against `toldOnProfiles`, so the wording lives in one place. Every piece goes through `translated` with the same contexts, so the Polish rows check the translated sentence too. That matters because the root page's texts are now retranslated when the language changes, and a stale English string would show up here. In the end-to-end test the data gains a `cause` column next to `problem`. The profile message is then checked against the cause, and the update page keeps its "The project did not load. " plus `problem` wording. In that table the cause for the "no project downloaded" row starts in lower case, "the page main.qml does not exist.", which reads right after a colon.

The error line takes up height above the list. I want proof that the broken profile's row is still whole on screen before the test taps it. The test can only find rows by their index, so I am adding a `rowItem` helper. It gets the index from `rowShowing` and asks the `profileList` view for the delegate through `itemAtIndex`. If the list is missing or the row is not found, it returns nullptr. `itemAtIndex` probably returns null for a delegate that is not created because it is far out of view. So both of those cases should make the check fail. I still need to look at whether `wholeOnScreen` treats a null item as false rather than crashing.

The test should pin down the exact profiles-page sentence in both languages and in both rounds. It should check that the error text and the OK button are whole on screen. It should also check that the broken profile's row is whole on screen after coming back with Cancel, before it is tapped and edited.